The main form keeps the game position, the record, the record's file path and save state, and the "unsaved edits" flag as separate members. Each place that changes the game has to keep all of them in step by hand, and the rules for saving and discarding are spread across the form. The game and its record should be owned by a single document object, so they stay consistent and the form only shows and drives them.

Today TZnMainForm holds game_, record_, recordPath_, savedRevision_ and unsavedEdits_ directly. Code that replaces the position has to remember every step. finishPositionEdit swaps the game, resets the record, clears the path, calls markSaved and sets unsavedEdits_. CsaGameWindow::syncRecord does a similar but smaller sequence. I am moving all of this into a document member. It gives access through document_.game() and document_.record(), and it owns the save logic: saveOver and confirmDiscard return a step, and the form only maps that step to its own dialogs (saveAs). I prefer this to adding more helper methods on the form. The form already does too many things, and the duplicated reset sequences show that the invariant belongs to the record itself.

In this file the only work is the View menu lambdas: Previous, Next and Last reach into record_ for the cursor and the length. They now go through document_.record(), and their behaviour stays the same. The file also has to include the CSA game header now. Every other file that touches game_ or record_ has to be updated too, including the analysis, book, position-edit and CSA game code.

Tests should check three things. Walking with Previous and Next still moves the cursor by one. Finishing a position edit leaves the form modified and with no file path. syncRecord detaches the form from its file.